When DecodeSequence sets aside room for pixels, it bounds the room by every byte left in the stream. In a file of many frames, a short block followed by lots of other data can still reserve a huge buffer. The bound should follow only the current block's code bytes, so memory stays proportional to what that block holds.

Today DecodeSequence computes bytesLeft as stream.Size() minus stream.Position() and reserves min(count, (bytesLeft * 8 + 1) * kStackSize). That is the bound meant to stop a few bytes that claim a billion pixels from setting aside a gigabyte. But the bytes after the current block are other blocks and frames, and their codes cannot feed this block. With a hundred kilobytes trailing a three-code block, the reservation grows far past what the data can fill.

I will add a static helper that measures the codes ahead without moving the stream. It walks the length-prefixed sub-blocks from the current position, summing each length n until it meets a zero terminator, the end of the stream, or a failed byte read. It clamps each seek to the size and caps the sum at size minus start, because a truncated last sub-block cannot give more than what is there. Then it restores the position. It has to run after BeginBlock, because by then the code-size byte has been read. The header comments need to say "the block's codes", not the bytes left in the stream. The test should pin that the same block, with 100000 trailing 0x21 bytes, still decodes to one pixel and keeps capacity at or below 1 << 20.